Our automatic replies don't say which message they answer. The recipient's mail client can't thread a reply with the mail that prompted it. When we answer a message that has a Message-ID, the reply should refer to that message. Replies to messages without one should go out as they do today.

Today CMailCommon::SmtpSendMailPortNo takes server, subject, body, from, to and port. It passes them to the library's SmtpSendMailPortNo. The result is 0 when the library returns 1 or 0, and the library's value otherwise. Nothing carries the answered message's Message-ID, although the POP3 header text already begins with it. I'll add an optional in_reply_to parameter that defaults to an empty string. Existing callers, SmtpSendMail and tests, stay unchanged, and I won't need a second wrapper. When it is non-empty, I'll call the library's SmtpSendReplyPortNo. That call falls back to the plain send for libraries that cannot refer to a message.

The result conversion must stay the same for replies: 1 and 0 both give 0, and -5 passes through. The reply loop has to extract the Message-ID from the header. An empty "Message-ID: " value or a missing field must give an empty in_reply_to. Tests should pin down the conversion, that a plain send records in_reply_to as empty, and that a reply records the ID and the right To.